An instance created from an indexed mesh instance shares the definition's chunk array, which is fine. It should also get its own named points ("p.centre", "a.light" and so on), so moving one instance's point does not move another's.

Today CreateInstance on a KodrinIndexedMeshInstance hands back a copy that shares the chunk array and takes one more lock on the resource. The existing test checks this: the lock count goes to 2, then back to 1 when the copy is reset. What a copy gets for named points is unclear. It may get no named points at all, so FindByName returns null, or it may share the original's point objects. Either is wrong for per-instance state like a light attachment. I keep chunk sharing as it is, because that is the costly geometry, and give each copy its own duplicate of the named point objects.

The test should check that FindByName on the copy finds "p.centre". It should also check that the copy's "a.light" is a different object from the instance's. The lock-count checks stay, so the new points must not change the count. The copy's duplicated points also need to go away cleanly when the copy is reset.